The repair fuzzer only feeds the repair path a cut-off output file and its recovery dump. Recordings that carry an events stream (the SMP4 output type) also leave an event side file next to the output, and repair never sees a fuzzed version of it, so that code path gets no coverage. The fuzzer's input should carry all three files in one buffer, and the seed generator should produce seeds from SMP4 recordings with events streams, so that corrupted or truncated side files are exercised alongside the output and dump.

Today SplitRepairInput reads one 32-bit length from the first 4 bytes, takes at most that many following bytes as the output, and treats everything after as the dump. JoinRepairInput writes the inverse. There is nowhere for a third file to go: anything after the output is by definition the dump, so a side file can't be carried without a second boundary. The seed generator also records only CMP4 files and gives events packets no payload, so no seed would contain a meaningful side file anyway.

I'll extend the header to two lengths, one for the output and one for the dump, and let the side file be whatever remains, mirroring how the dump used to be the remainder. The split walks the two sized parts in turn, clamping each length to the bytes left, so an oversized length simply takes everything and leaves later parts empty. If the buffer is shorter than the 8-byte header I return an empty input rather than reading partial lengths. The lengths are copied raw with memcpy, which matches the comment's little-endian claim only on little-endian hosts, as before. JoinRepairInput takes the whole struct instead of separate vectors so the three parts are passed together and written in the same order the split reads them. Existing corpus entries in the old layout will be reinterpreted under the new header, so the seeds probably need regenerating.

Beyond this header, the seed generator needs to take the output type per seed, give events packets data, add an events-plus-video SMP4 seed, and read and clean up the side file. The fuzz target itself probably has to write the side part to disk next to the output before calling repair; that still needs a look. A test should pin down that Join followed by Split returns all three parts unchanged, including empty ones, that inputs under 8 bytes give three empty parts, and that lengths exceeding the buffer clamp without reading past it.